The command-line sync leaves several things unsaid or unchecked. A broken collection file is quietly replaced. A settings file holding a proxy password stays readable by others. A password given with --proxy remains in the visible process arguments. A sync with nowhere to keep its folder lock still downloads. `sync --json | head` has no defined ending, and the finishing summary still reports a "left" count after the run is over. I want each of these said or handled properly: the user is told, the run stops cleanly with status 141 when its output closes, and nothing is lost for the next run.

Today the CLI run tests launch the program with a fixed environment and simply append any extra entries. That means an extra XDG_DATA_HOME or HOME never really replaces the default, because the earlier entry still comes first. So I make an extra entry drop any entry of the same name before it is added. I also add a bare mode that clears everything, as `env -i` would, and keeps only the extras.

The wait helper polls waitpid with WNOHANG every 5ms and kills the child at the deadline. The collection file tests now need the same bounded wait for a forked child that opens a FIFO, so both should use one helper in the shared test support, wait_within. Finished also gains by_signal. The exit status alone cannot tell an orderly 141 from a real death by SIGPIPE, since 128 plus SIGPIPE's number is 141 either way. Probably the run side maps SIGPIPE to its own output-closed status through interrupted_status.

The summary assertions change with the run's wording. The final line now reads as an "all finished" line without "剩余 0". A --new-only run counts its skips with the reason in brackets. With --json, the last event of a run that had one failure must show failed 1 and left 0, because a failed row is finished, not pending.

Then come the new behaviours, each with its own test.

For the settings file, I write it with mode 0644 and a proxy password. I expect one message on standard error naming the path, the file's mode ending at 0600, and exactly one settings_made_private JSON event. A second run must not repeat the message.

For a broken collection, I plant 8192 bytes of junk. A plain sync must say the file was put aside and still fetch every track. A --json sync must emit one collection_put_aside event carrying the message, and also print it on standard error. A run on a good collection must say nothing about the collection.

For the proxy password, I start a paced sync through an authenticating proxy and wait until media bytes actually flow, so parsing is certainly done. Then I read /proc/PID/cmdline and expect "alice:******@127.0.0.1:" with the other arguments, such as --folder, intact.

For the lock, I point XDG_DATA_HOME beneath a plain file. The sync must exit 2, say it cannot lock the folder, and send no media bytes.

The home-folder case is delicate because it touches the real user's home, which getpwuid names. I record which lock folders do not exist yet and hold a FolderClaim there myself. If the claim is taken, the run must refuse with status 4. If the home cannot hold a lock at all, it must refuse with status 2. Afterwards I remove my own lock file and only the folders I made, using remove rather than remove_all, so nothing else of the user's is touched.

The closed-output test uses an O_CLOEXEC pipe as standard output with --parallel 1. I read until the first "done" event, then close the read end as `head` would. The assertions are: status 141 without by_signal, the first track saved, the second absent but not fully sent, and a following --skip-collected run that skips one track, completes one, and requests fewer bytes than the second file's full size.